When an import completes a photo whose source has grown, some copies cannot be replaced with the whole file. This happens when the copy is immutable or append-only, when its folder takes no new file from this account, or when the disk is read-only. Today such a copy stays partial, but the import still counts the photo as completed and says nothing about it. The import should name each copy that stayed unfinished and the system's reason, and should not count that photo as completed.

Right now `replace_copy_later` only checks that the folder is known and lies inside the event, then stages a hidden temporary file. At `commit`, a failed rename removes the temporary and pushes the target onto `unreplaced_`, but the errno is thrown away. The importer checks `unreplaced()` only to decide whether to keep the old look. `completions` is counted before the commit and counts the photo anyway. Nothing tells the user which copy failed or why.

I want two layers. The first is an up-front check in `replace_copy_later` that fails the step at once with "Could not replace {copy} ({why})". The check covers the folder taking new names (reusing `check_removable`) and the FS_IOC_GETFLAGS immutable and append-only bits, which even root cannot rename over. The importer then rolls back to the savepoint, records the message in `not_completed`, and does not count the photo. The second layer covers a rename that fails at commit anyway: I keep `unreplaced_errors_` parallel to `unreplaced_`, capture errno right away, and have the importer count completions only after the commit, skipping photos with an unreplaced copy and naming that copy with its error.

A file system without those flags simply passes the check. Tests run as superuser, which ignores modes, so I add a `copy_replacement_fault` hook that answers an errno for a copy. The test should cover EPERM, EACCES and EROFS across the Unsorted, manual and Rejected folders. It should check that each copy is named with its reason, that the photo is not counted, and that a later import completes the photo once the fault clears.